The command-line parser only checks that an option goes with the command, not with the cipher kind. So `encrypt vigenere --square …` or `add f railfence --alphabet …` quietly do nothing. `--rails` with a non-railfence kind and `--show-key` on add are accepted too. `--keyword a --keyword b` silently keeps one value, and `--keyword --seed 1` takes "--seed" as the keyword. Contradictory pairs are caught in only some places. Users should get a clear usage error naming the kinds an option goes with, or the conflict. The help text should say which kind each option is for.

Today each entry in valueOptions and flagOptions records only the set of commands that accept it, and applyOption checks nothing beyond that. Kind-specific meaning is handled later and unevenly. In the encrypt code, --alphabet, --square and --show-key are simply skipped unless the kind matches. makePatristocrat refuses --patristocrat for a non-cipher kind only once it is already building the file. The --square/--keyword conflict is refused in controlsOf, and only for playfair. A value option blindly takes the next word, so a forgotten value consumes the next option's name. Given twice, a value option just applies twice and the later value wins.

I want one place that knows which kinds each option belongs to. Each option entry gets a list of kinds, empty meaning every kind. The lists are: keyword for playfair, quagmire and vigenere; cipher-key, indicator, column and same-as-keyword for quagmire; rails for railfence; square for playfair; alphabet, unique, offset, show-key and patristocrat for cipher. I also narrow --show-key to encrypt, since on add it has no visible effect.

The kind cannot be checked while options are applied, because it is a positional that may come after them, as in "encrypt --square x vigenere". So applyOption returns the kinds of the option it applied. ParseCliOptions records each name with those kinds, and a check runs after the positional loop and the missing-positional check. I bind a reference to the name before calling applyOption, since applyOption moves i past the value.

That check refuses an option whose kinds exclude options.kind. The message is built from KindNames, e.g. "--keyword goes with the playfair, quagmire and vigenere kinds only." The same check refuses a value option seen more than once, plus the two contradicting pairs: --cipher-key with --same-as-keyword, and --square with --keyword. I count only value options for repeats, since repeating a flag is harmless. Where the kind is optional and left out, options.kind keeps whatever default it has. I need to confirm that default does not wrongly reject or admit kind-restricted options there.

For the missing value, I refuse a following word that starts with "--". That could block a real value beginning with dashes, but none needs one. In a key, dashes are punctuation that selects no alphabet, and a file with such a name can be written as ./--name. The error names the word it refused.

With the parser doing this, the other files drop their own kind guards. acceptEditedKeys applies --alphabet and --square unconditionally, and controlsOf stops refusing the square/keyword pair itself. The show-key output no longer tests the kind, and makePatristocrat loses its kind refusal.

Tests that relied on an option for another kind being silently ignored must become tests that it is refused. For add, the file must stay byte-for-byte unchanged, with the exact stderr message. The square-for-playfair test keeps only the playfair case.

The parser test should cover these cases:
- each kind message, including the plural three-kind list;
- an option placed before the kind;
- --show-key on add hitting the command error;
- both conflicting pairs;
- a repeated --keyword;
- "--keyword --seed 1" naming '--seed'.

It should also show that a valid cipher combination of --unique, --offset, --show-key and --seed is still accepted. The help text marks --square as playfair, --show-key as encrypt cipher, and --patristocrat as add cipher. A closing paragraph lists what is refused.